The user-facing Japanese messages shown when a WAV file's header is rejected (unreadable format, not mono, not 44.1kHz, not 16-bit) are plain string literals. Translation tooling cannot find them, so they can never be offered in other languages. They should be marked for translation the same way as the program's other user-visible messages, with their wording unchanged.

Today the header reader's four failure messages, kWaveGeneralMessage, kWaveNotMonoMessage, kWaveNot44kMessage and kWaveNot16BitMessage, are bare constexpr Japanese literals. An extractor that collects strings by context cannot tell them apart from other text. The same texts appear in Tonekiln's message constants, and the rest of the program's messages are being wrapped in PLIM_TRANSLATABLE with a "Messages" context. So I'll include engine/translatable.h here and wrap each literal the same way. They need to stay constexpr const char*, so whatever the macro expands to has to remain a compile-time string. Since Tonekiln uses byte-for-byte identical texts under the same context, they should collapse to one entry for translators, which is why I'm using "Messages" here too rather than inventing a new context.

The text itself must not change, not even the trailing 。 on the 16-bit message. Any test that compares the shown message against the expected string should still pass unchanged. It is worth checking that the macro yields the source text when no translation is loaded.